When a firmware file has been picked in the upgrade dialog but is deleted or moved before Upgrade is pressed, the dialog should refuse it the same way it refuses other bad files. It should show the short notice "文件不存在！", keep the device link, and remember the chosen path. Today the refused-file tests cover only files that are bad in themselves: too short, no section, a truncated panel image, or too large. Nobody checks what happens when a good file vanishes after the choice, so that case should be covered and held to the same behaviour.

The refusedFileKeepsTheLink test links and reads the device and then writes some bytes to a temporary file. It browses to the file, checks that g_HexFilePath matches it, and clicks Upgrade. It then expects exactly one message, which closes itself after 2200 ms. Each data row states the expected text and whether the remembered path is forgotten. All four rows describe content the upgrade refuses. None describes a file that was fine at browse time and is missing at upgrade time, which can happen when a user picks a file and then deletes it or unplugs the drive it is on.

I add a fifth row that uses a well-formed file: "WPAN" followed by a 100-byte pattern. This lets the test show that the refusal comes from the file being missing and not from its content. To get there I add a boolean "removed" column, which every row now has to supply; the existing four rows pass false. When the flag is set, the test deletes the file with QFile::remove after the browse check and before the Upgrade click, and it asserts that the delete succeeded so the row cannot pass by accident. The expected message is "文件不存在！", and pathForgotten is false, because the user chose a valid path and may want to put the file back and try again. This extends the existing data-driven test rather than adding a separate one, so the checks on the message, the auto-close time and the rest of the test body apply unchanged.

I still need to look at the upgrade code path. It probably needs to check that the file exists at the moment Upgrade is pressed, not rely on what it read during browsing, and it has to report with this exact text and timeout. The test should pin down a single message, the 2200 ms auto-close, a remembered path, and, through the rest of the test body, that the link's thread survives and the update does not start.